The helper that turns raw pictures into Corvath frames is private to one test file. Other tests in the suite need the same frames, for example to feed the AVI writer. They should get them from the shared test utilities instead of copying the helper.

Today `encode` is a static-style helper in one test file. It sets up a `CodecInst` with `keep_alpha` on and calls `CompressBegin`, expecting `ICERR_OK`. It sizes one output buffer with `max_frame_size`, then runs `CompressContinue` per picture and copies `dwCompressedSize` bytes out. The shared util file already holds things like `write_avi` and `read_ppm`, so the helper fits there. I'll move it as it is, behaviour unchanged, and put its comment on the declaration in the util header.

The util source now needs `codec/codec_inst.h` and `codec/frame_format.h`. The old test file no longer uses `codec_inst.h` directly, so its include can go. `frame_format.h` probably stays for its other uses. The move depends on the util source also including gtest, since it calls `EXPECT_EQ`; I should check that. The move adds no behaviour of its own. Existing tests that use `encode` should keep passing, and any new caller exercises the shared copy.